Validating a launcher manifest is slower and more allocation-heavy than it needs to be. A manifest can list tens of thousands of files. For each one, the duplicate-path check inserts into a general-purpose hash set, and every insert allocates a node. The number of paths is known before validation starts, so this per-path allocation is avoidable. Duplicate detection should cost no allocation per entry. Its behaviour must stay exactly the same: the same case-insensitive duplicate path and duplicate target errors, with the same messages, in the same order.

Today `validateLauncherManifest` tracks the lowered keys it has seen in three `std::unordered_set<std::string_view>` instances: `filePaths`, `defaultPaths` and `targets`. The first two are reserved up front, but reserving only sizes the bucket array. Each successful `insert` still allocates a node. `checkEntry` and the loop over defaults only ever call `contains` and `insert`, and check `.second` for "already present". The views point into the manifest's strings or into the `lowered` deque, so the set never needs to own anything. Node allocation is the whole cost here, and it grows with manifest size.

Since each set's maximum size is known before it is filled, I plan a small purpose-built set. It keeps a vector of the inserted views, reserved to `most`, and an open-addressing table of `uint32_t` slots. A zero slot means empty; any other value is one plus the path's index in the vector. Probing is linear, starts from `std::hash<std::string_view>` masked by a power-of-two size, and stops at an empty slot or a matching path. I size the table to `std::bit_ceil(std::max(2 * most, 8))`. That keeps the load at or below one half, so probes stay short and an empty slot always exists, which means `find` terminates. Building this from scratch seems better than swapping in a different standard container. A sorted vector would change when duplicates are noticed. A pool allocator for `unordered_set` is more machinery than two flat vectors. Deletion is never needed, so the design carries no tombstones.

I have to get the sizes right. `filePaths` gets `m.files().size()` and `defaultPaths` gets `m.defaults().size()`. `targets` also gets the defaults count, because there is one target per default entry. An insert is only ever attempted after `contains` has failed on the other set, and each attempt adds at most one path, so `most` is never exceeded. That keeps the `paths_` reservation and the load factor valid. A manifest with zero files still gets eight slots, so lookups on an empty set work. The `uint32_t` index limits the set to about four billion entries, far more than any manifest.

At the call sites, `insert` returns a plain bool, so the `.second` on the `insert` calls goes away. `checkEntry`'s parameters take the new type. `<unordered_set>` is dropped; `<bit>` is needed for `bit_ceil` and `<vector>` for the storage. Every error message and its order stays as it is.

Tests should pin down the observable behaviour. Duplicate file paths that differ only in case must be rejected. A path appearing in both files and defaults must fail. Two defaults mapping to the same target, or a target colliding with a file path, must fail with the target message. Empty and single-entry manifests must pass. A large manifest should pass too, ideally with paths chosen so that several of them probe into the same slots and exercise the wraparound.